Several test tables in the frequency and time-formatting tests, and in related test files, do not match what the project's formatter produces. Trailing comments sit at odd columns, and the columns of the multi-entry tables do not line up. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated changes and makes formatting checks fail. I want these files to be exactly what the formatter emits, so that a format pass leaves them untouched. No test case, expected value or comment text should change.

The test tables in this file, the TimeText cases, the ScaleFrequency cases and the FrequencyEcho cases, hold the right data, but their layout is hand-tuned. The trailing comments on the TimeText rows are padded two columns further out than the longest entry needs. The ScaleFrequency and FrequencyEcho rows use column widths that do not match their own contents: in FrequencyEcho, the first cell of the first row is narrower than the first cell of the row below it. The formatter aligns trailing comments to a shared column just past the longest entry, and it pads braced-list columns to the widest cell. So it would reflow all of these on its next run, and the other test files have the same drift.

I will just take the formatter's output rather than realign by hand. Hand alignment is what caused the drift, and matching the tool exactly is the only way a later run leaves the files alone. That rules out picking a "nicer" layout of my own. For example, I am not going to force one entry per line in these tables. The formatter keeps them packed into columns, so I keep that. Where it chooses one entry per line elsewhere, as in the popup table of another file, I accept that too. The same goes for splitting long constexpr builder chains onto one call per line and rejoining function parameters and for-range lists up to the line limit.

This has to be purely whitespace. The case values, expected strings such as "1000.000000 ms" and "inf Ms", and the comment texts must stay byte-identical apart from spacing. I will check that the comment "no step below zero" still trails the -5000 entry it explains. No new test is needed. The existing tests should pass unchanged, and a second formatter run over these files should produce no edits.